The archive login (frmPassword) and the reserved-documents password (frmPasswordDocumenti) place their controls at fixed pixel positions and widths inside the task panel's input card. They do not follow the width the card actually gets, so text or fields can be cut off or fall outside the card, especially at 800 x 600. Both dialogs should stack their controls top to bottom at the card's full width. The window-appearance check should also cover these two dialogs, which the program opens from code.

Today both constructors call setGeometry with hard-coded rectangles. frmPassword places lblSigla, txtPwd and lblNote at width 420 and an unnamed "Password di accesso" label at width 200. frmPasswordDocumenti places lblVisualizza and txtPwd at width 360. Those numbers assume a card width the task panel may not give, and nothing keeps them in step with it. The appearance walk never opens these dialogs, so a cut text or a control outside its container goes unnoticed. Registering them with the walk (frmPassword and frmPasswordDocumenti over frmMain::Istanza()) will likely surface exactly these faults.

I want one protected helper on DialogoPassword, Disponi, that takes the controls in order. It builds a QVBoxLayout on corInput, adds each control, and ends with a stretch so they sit at the top rather than spreading out. The shared base already owns corInput and txtPwd, so the layout belongs there and not in each subclass; adjusting the numbers per dialog would only move the problem around. The reserved-documents line is long, so I narrow the side margins to 1 and keep the layout's default top and bottom margins. The label "Password di accesso" can be created inline, since nothing else refers to it. Disponi has to run before Carica(), so the card already has its layout when the task panel loads. lblSigla keeps its font and centring; only its geometry goes.

A test should pin both dialogs at both screen sizes the walk runs on. It should report no cut text, no control outside the card and a masked password. It should also check that Enter on txtPwd confirms, because the layout must not change the focus order.